The helpers that print the cost table and the summary table as tab-separated text take the grid as a mutable reference, even though they only read it. That means a caller holding a const grid cannot print it. It also suggests printing might change the grid, because the lookup they use may create or alter cells. Printing should work from a const grid and leave the grid's contents untouched.

Today OwnText, PrintRow, PrintCosts and PrintSummary all take a non-const TStringGridEx&. OwnText fetches the cell through GetCell, which is probably the non-const accessor that may lazily create or normalise a cell. That is why the whole chain needs a mutable grid. Each of these functions only looks at the cell's Col(), Row() and GetCellText(), and at FixedRows() and RowCount() for the loop bounds. None of that needs write access. I'll make every parameter a const reference and switch the lookup to ReadCell, which I expect to be the const read-only accessor on the grid. I still need to confirm that ReadCell exists with that signature. I also need to check that FixedRows, RowCount and GetCellText are const-callable, and whether ReadCell's behaviour differs for positions covered by a merged block. The "own text" check relies on the returned cell reporting its block's origin. A covered position, such as the total row's caption spanning the name, must still return the spanning cell so that an empty string is printed.

I prefer this over a const_cast inside OwnText, because that would hide a possible mutation behind a const signature. Callers of PrintCosts and PrintSummary elsewhere should compile unchanged, since a non-const grid binds to a const reference. A test should print a grid that has a merged total row through a const reference. It should check that the output is identical to before, with the covered column empty, and that the grid's cells are unchanged afterward.